Headless conversion (halcyra --convert) only lets me set the output folder, quality, job count, folder layout and what happens to existing JPEGs. For batch work I also need to shrink pages to a given size, choose chroma subsampling, write progressive JPEGs, cap each JPEG at a number of kilobytes, and keep the original file's modification time. Each of these should be a --convert-only option with clear errors for bad values. A page that cannot meet the size cap even at quality 1 should still be written, but named on stderr and reflected in a non-zero exit status.

Today ParseCommandLine registers help, version and convert plus five conversion options: output, quality, jobs, keep_folders and existing. The same five are listed a second time, inline, in the check that refuses them without --convert. Each new option would have to go into both lists. That is exactly where an option gets forgotten and then silently accepted without --convert. So I'll gather every conversion option into one QList, convert_options. I'll register help, version and convert on their own, then convert_options, and the "--%1 works with --convert only." loop walks that same list. With one list, the guard cannot drift from the registrations.

The new options are --resize, --enlarge, --subsampling, --progressive, --max-size and --keep-date. --resize takes LONGEST, WxH or N%. I'll leave the parsing to ResizeOf, which gives an empty string when the value is bad. The error then states the accepted ranges: sides 1 to 65535, percent 1 to 10000. One edge case matters here. A resize that can only make pages larger, checked by ResizeOnlyEnlarges, would otherwise do nothing, because pages already small enough stay as they are. That case fails with a message telling the user to add --enlarge. --enlarge on its own is also an error ("--enlarge needs --resize."), rather than being quietly ignored.

--subsampling is trimmed and lower-cased, then checked with IsSubsamplingWord against auto, 444, 422 and 420. I store the normalised word, so later code sees only the canonical spelling. --progressive and --keep-date are plain flags, assigned directly from isSet. --max-size reuses NumberIn with the range 1 to 1 << 30 kilobytes. The help text defines a kilobyte as 1024 bytes, which matches kCapUnit on the converter side. The help also promises the over-cap behaviour, so the rest of the pipeline has to deliver it. The converter writes the best attempt anyway and appends a warning of the form "N KB at quality 1, over the C KB cap". The job side picks that out with OverCapWarning and carries it in the input-finished record as over_cap. RunHeadlessConversion names each such page on stderr and returns 1 when any exist. I'll mention this in the description text too, and add a second example command showing --resize, --max-size and --keep-date together.

I considered validating --resize values inline in the parser, as quality and jobs are validated. But the converter side needs the same grammar to build its arguments. Keeping the grammar in one helper such as ResizeOf means the parser and the encoder cannot disagree. The error text still quotes the raw value the user typed. The --enlarge message echoes the normalised resize string.

Other pieces have to change too. ConversionJob must pass ConverterArguments(options_) into AreaPageCommand and AreaWholeCommand. ConvertCommand must splice those encoding arguments into the nconvert line. The options struct needs the new fields: resize, enlarge, subsampling, progressive, max_size_kb and keep_date. I still need to check how keep_date is applied after delivery, probably when the JPEG is moved into place.

Tests should pin down several cases. Each new option given without --convert is rejected with its own name. Bad --resize, --subsampling and --max-size values produce their messages. An enlarge-only resize without --enlarge fails. --enlarge without --resize fails. " 444 " and "AUTO" normalise correctly. max_size_kb is stored, and 0 is rejected. A headless run with an unreachable cap exits 1 and names the page on stderr.